A file transfer's progress phase only ends once the device goes silent for a number of waits. A device that keeps reporting the same percentage, or keeps rising without reaching 100, can hold a transfer indefinitely. Answers that arrive byte by byte can do the same. These phases need firm bounds, and the firmware upgrade should be able to set them, with tests able to shorten them.

Today the timing of the progress phase lives in the session-state header. It is a small struct with a 5000 ms wait and a limit of 20 silent waits, and a `setProgressTiming(ClientHandle&, ProgressTiming)` declaration sits at the end of the same header. That rule only catches a device that says nothing. A device that repeats 40, or climbs to 90 and stays there, keeps the loop alive. A header answer can also trickle in within each socket time-out while never completing as a whole. I want more bounds in that struct: a stall limit for a percentage that stops rising, a limit for the whole phase, and a bound on each answer. The silence rule stays as it is.

The upgrade runner's options have to carry these bounds so its tests can shorten them. That header should not pull in the whole session state just for one value type. So the struct and the setter declaration move into a header of their own, and the session-state header, the transfer code and the upgrade options each include it. The setter is probably defined in the transfer code, which still needs a look.

Tests should pin down four cases. A repeated or stalled percentage ends with its own result and reports its last value. A steadily rising device is cut off at the whole-phase limit. Trickled bytes after the go-ahead fail at the answer limit before any chunk is sent. A slow device that keeps rising still reaches 100.